When the source entity's allocations are matched to allocations in the consolidated (Prefeitura) database, some matchings are accepted even though they will lose or misplace movements. Examples are a target number of zero or below, two source allocations of the same class pointing at one target, a target owned by another entity, and a target of the other kind (ordinary versus extra). These matchings should be found before anything is written. Both the incorporation run and the saving of relations should be refused while any of them remains. The user should get one readable list of what to correct.

Today this file parses a semicolon-separated relations file with the columns class, source allocation and target allocation. It resolves each row to a row of the matching set through FICHA_UG and then calls relaciona or removeRelacao. Its only validation is about format: the class name, integer parsing, and whether the source allocation exists in the set. Nothing checks what the target is. A relation to 0 or a negative number goes through, and so do two sources on one target, a target of another EMPRESA, and a target whose EXTRA flag puts it in another class. The same holds however the relations are edited, because the sets themselves are never checked as a whole.

I want one function on Incorporacao, problemasRelacoes, that walks every class in kClassesRelacionadas and returns a list of problems, each with its class, its source allocation and a message. A second helper turns that list into a single text. Checking inside relaciona row by row is not enough. A duplicate target only shows up when the whole set is considered, and ownership depends on the database as it is when the check runs. So the check reads the sets whole and runs before the run and before saving. The file loader and its helpers, nomeClasseFicha and classeFichaDeNome, leave this file. I still need to look at their callers and decide where file loading lives. The class names in messages become plain words like "receita extra", because they are no longer parsed.

For each class I skip rows whose state is Excluida or Descartada. I also skip rows with a null or blank FICHA or a null FICHA_UG, because those are not relations. A target of zero or below is reported at once and kept out of further checks. Every other target collects its source allocations in set order, in a map keyed by target. When a target has more than one source, each source gets a message that names all of them, joined with commas and a final "e". The same text then repeats once per source, so the text helper drops repeated messages while keeping the first-seen order.

For the database side I open one read-only snapshot transaction (LeituraInstantanea), so every lookup sees the same state. Per class I prepare one statement, SELECT EMPRESA, EXTRA FROM the class table WHERE FICHA = ?, and reuse it for each target with abre and fechaCursor. A target that does not exist is fine, because it becomes a new allocation of the target entity. If it exists, I compare its EMPRESA with ctx.EMPRESA as integers. When the owner matches, I derive its class from ehDespesa together with EXTRA = 'S', and report a mismatch naming the other class. A target with several sources that also belongs to another entity gets both kinds of message, which is intended.

Elsewhere, the header needs ProblemaRelacao, the new member function and the text helper. The run entry point and the saving of relations probably need to call the check and refuse with that text when the list is not empty. I still need to confirm where those two places are.

A test should cover each case separately. A target of 0 or below is reported. Two or three sources on one target produce the joined list once in the text, and the list names every source. A target owned by another EMPRESA is reported. An ordinary target matched to an extra class is reported, and the reverse too. A target absent from the database gives no problem. Deleted or discarded rows and blank targets are ignored. A clean set returns an empty list.